`vorn build` forces users to name the executable with `-o` every time, even though `PROG.vb` obviously wants to become `PROG`. It also cannot produce a bundle folder with assets. `--release` should be accepted alongside `--debug`, so the default and the way to opt out of checks are consistent across commands.

Right now the shared argument parser takes a `needsOutput` boolean. Build and compile pass true, so `-o` is mandatory for both. Check passes false, which forbids `-o`. Build needs a third behaviour. Output may be absent, in which case it defaults to the source name minus `.vb`. It may also be replaced by `--bundle DIR`, optionally with `--assets FOLDER`. A boolean cannot express that, so I'm switching it to an `OutputRule` enum with none, required and build. I'm adding `bundle` and `assets` fields to `SourceArguments` and updating the header's comment and signature to match.

For build, validity means `-o` and `--bundle` are not both given. `--assets` only makes sense when `--bundle` is given. `--bundle` and `--assets` are only accepted under the build rule, and a flag followed by an empty value is rejected. `--release` simply clears `debug`.

Tests should cover several cases. Both `-o` and `--bundle` together must be rejected. `--assets` without a bundle must be rejected. `--bundle` passed to compile must be rejected. Sources with no `.vb` suffix or nothing before it (for example `a.b/prog` or `/.vb`) must produce the "name the executable with -o" error.